When saving preferences fails, the reason comes back as a fixed English sentence. The preferences window then cannot tell the user, in the chosen language, why a change was not saved. The failure reason should carry its text key and details, so the message can be shown translated.

Right now LumoPreferences::Save takes a std::string pointer and fills it through Fail with English text. A missing file gives "no preferences file". A folder that cannot be made gives "cannot create <folder>: <system message>". When AtomicFile::Write fails, it already hands back a KeyedText, and Save throws that away by calling English() on it. So the caller gets text that has already been put into words, which the preferences window cannot translate. I will change the out-parameter to KeyedText and keep a null pointer allowed. The folder failure becomes the key FileErrorCreateFolder, with the folder path and the system message as its arguments. The missing-file case gets its own key, and the AtomicFile reason is passed through unchanged. I am keeping the structured reason instead of the English string so the UI can render it in French.

Every caller of Save has to move to KeyedText, the preferences window among them. Its own test should cover both the folder case and the not-regular-file case in French. This unit test, where a regular file blocks the folder, should pin the key and check that there are exactly two arguments, the first being the folder path. It should also check that nothing is left behind.